The settings tests check too little about how the plugin uses the registry. One test only proves that a missing value keeps its default. It never covers a stored value shorter than four bytes, which should replace only its own low bytes of the default. Another test only counts four writes on Close. It would pass with wrong names, a wrong order, a wrong value type or the wrong access. I want tests that pin down the real read and save behaviour, so that regressions in the saved settings get caught.

Right now AMissingValueKeepsItsDefault sets only OstinelPI_Flag3 and expects the threshold to stay at "20". CloseAfterAReadBackWritesTheFourValuesInOrder checks `Writes() == 4` and then the four dword contents. Nothing records which value each write touched, so a reordered or duplicated write would pass, and so would one stored as a type other than REG_DWORD. The access the key is opened with is not checked either.

For the short value, OstinelPI_Flag2 holds percent × 1000 + threshold, with a default of 75020 (0x0001250C). I will store a two-byte REG_BINARY of 0x1E 0x00. If the read overlays only those bytes onto the default, the result is 0x0001001E, which is 65566, and the dialog should show threshold "566" and percent "65". That is a stronger check than a missing value, because it tells "kept the default" apart from "zeroed the rest" and from "rejected the short value". I am extending the existing test rather than adding a new one, and renaming it to match, because both cases concern how defaults survive a partial read.

For the save, the fake Registry needs to keep more than a count. `CountWrite` takes the value name and appends it to an ordered list. A `NoteAccess` call records the access mask at each opening. The fake RegSetValueEx and RegOpenKeyEx probably need updating to pass these along, and every existing caller of `CountWrite` still needs a look. The test then asserts the four names in order, KEY_ALL_ACCESS at both openings (one to read, one to save), and REG_DWORD for each value, looked up with `Find`. `Writes()` stays for the tests that only need a count.